Filling a block of pixels with one complete 32-bit value is slow. The only fast routine for filling a rectangle of rows writes just the colour bits and keeps the other bits of each pixel. Code that needs to replace whole pixels in a strided rectangle, for example to clear or initialise a surface, falls back to plain per-row loops. I want a whole-pixel rectangle fill that takes a row stride and is as fast as the colour-bits fill on CPUs with wide integer instructions. It must write exactly `count` pixels per row, never touch pixels outside that span, and do nothing for empty input.

Today `FillColorBitsRows` handles strided rectangles, with an AVX2 path in `FillColorBitsWideRows` that keeps `~kColorBits` and merges in the colour. Nothing fills the whole 32-bit pixel the same way. A caller wanting to overwrite every bit has to loop over rows itself or reuse the colour-bits path, which keeps the bits it should replace. I'll add a sibling that broadcasts the pixel with `_mm256_set1_epi32` and stores it directly. There is nothing to merge, so it never reads the destination. That makes it simpler and cheaper than the colour-bits loop.

The shape follows the existing wide routine. The main loop does four unaligned 256-bit stores per step over `count & ~31` pixels, then single stores up to `count & ~7`. Any leftover pixels get one more store ending exactly at `row + count`. That store overlaps pixels already written, which is harmless because the value is the same. I prefer it to a masked store or a scalar tail. It is only valid when `count >= 8`, so the dispatcher checks that and also checks `HasWideIntegerSteps()` under `__x86_64__`. Everything else goes to `std::fill_n` per row. `count <= 0` or `rows <= 0` returns at once. The row offset is computed as `std::ptrdiff_t(y) * stride`, so large strides don't overflow `int32_t`.

Callers that currently fill whole pixels row by row should probably move to this routine, but each one still needs a look. The nearby surface code is also moving toward `ColorRow32` for writes and a const `Row32` for reads. A test should compare the result against a plain fill for counts 1–7, 8, 9, 31, 32, 33 and something like 40. It should use a stride wider than `count` and sentinel-filled padding, checking that nothing before a row's start or after `count` changes. It should also check that zero rows or zero count leaves the buffer untouched.